The hazard-timer benchmark, like the rest of the play code, sets its stage through a shared global game state and has to reset that state afterwards. The play screen should instead be built with its level, stage, lives and a high-score table, and the hazard steps should belong to the game itself. Benchmarks can then run without leaking state between them.

Today BM_HazardTimersOnScreen writes game::shared.level and game::shared.stage before it builds a default PlayScreen. It calls moveTaxis, swayRain and turnBridge on the screen and finishes with game::ResetSharedState. That reset is needed only because the screen reads its setup from the global. The play screen now takes a HighScoreTable, the level, the stage and the lives in its constructor. It owns a GameSession that holds the clock, the run and the hazard timers, and it shows their changes through signals. So the benchmark must build a local HighScoreTable and construct PlayScreen(table, 1, 2, 5). The hazard steps move to form->session(). The reset call goes away, since nothing global is written. The GameState include is replaced by AppFolder, and the HighScoreTable and GameSession headers are added.

I keep the benchmark calling the session's step methods directly rather than starting the timers. What it measures is one step of each hazard plus the repaint that follows through processEvents. Since repainting now happens through signal connections, a check should confirm that stage 2 still sets up and that the hazard marks still move on screen.